Converting a recorded note with `morvane-cli convert` only cuts the audio into fixed-length frames. The waves therefore rarely hold whole cycles of the note, and the table comes out rough. I want `convert` to have a `--resynth` mode that builds the 64 waves from single cycles at the note's tracked pitch. It should let me give the pitch by hand, choose the region in seconds, and choose how phase is treated. I also want `info --pitch` to report the pitch of a recorded note, so I can check it before converting.

Today `ConvertCommand` builds its parser from `LoadOptionParser`, adds `--to` and `--slot`, and hands `options.Load` to the load path. For an audio file, that path cuts the samples into frames; `options.Load.FrameLength` can set their length. `InfoCommand` takes one FILE and prints the lines from `exchange::DescribeTableFile`. Nothing knows the pitch of the audio, and the code cannot pick one period of the note. The cause is simple: a frame length is fixed, but a note's period is whatever the singer or instrument played. Fixed frames slice across cycles.

The analysis itself belongs in the exchange layer, in a new resynthesis header that offers `ResynthOptions`, `PhaseMode`, `ParsePitch` and `DescribePitch`. The CLI only gathers choices. I pass them in as `options.Load.Resynth`, not through a separate command, so that IN is still read by content and OUT's format still comes from `--to` or the name. That way syx, mid, wav and wav2048 all work unchanged. Pitch tracking needs the real sample rate, so `AudioFile` gains a `SampleRate`. The sndfile reader fills it in when `info.samplerate` is positive. Files that carry no rate, such as a Surge .wt, fall back to `kAssumedSampleRate`, which is 44100. The loader and the exchange code still need a look to be sure they use the rate.

The new options are `--resynth` (a flag), `--pitch` (through `ParsePitch`), `--start` and `--end` (as numbers into `StartSeconds` and `EndSeconds`), and `--phase` (a choice of keep, align or zero, defaulting to "align"). An unparseable pitch is a usage error. Its message says the option takes 20 to 2,000 Hz or a note name such as A3, C#2 or Bb1. The phase string maps to `PhaseMode` only after parsing, once I know `--resynth` is on.

Some cases need guarding. Giving `--pitch`, `--start`, `--end` or a non-default `--phase` without `--resynth` should fail with "--pitch, --start, --end and --phase go with --resynth", not be silently ignored. I detect this by testing whether the optionals are set, so `--start 0` still counts as given. `--frame-length` together with `--resynth` is a contradiction, because one cuts frames and the other takes cycles, so it gets its own usage error. The new help text says the region defaults to the whole file less silence at either end. That trimming probably has to happen in the exchange code.

`InfoCommand` gains a `--pitch` flag and a usage line for it. With the flag, it prints the single line from `DescribePitch`; without it, it prints the table description as before. Errors still go through `Failed("info", e)`. `render` shares `LoadOptionParser` but does not get the resynth options, which stay in `convert`.

Tests should pin down several things: the usage errors for resynth-only options given alone, the frame-length conflict, and the exact wording when a pitch is rejected. They should check that each `--phase` value reaches the matching `PhaseMode`. They should confirm that a WAV at a rate other than 44100 reports its own rate through `SampleRate`, and that `info --pitch` on a clean tone prints the expected pitch. Finally, a resynthesised convert of a known tone should yield 64 waves, each one cycle long.